When the blackbody controller's line drops, or the controller stops answering and then answers again, the software simply carries on as if nothing happened. But the device that answers may be a different controller at the same path, or ours after a restart with its power-on set point. Either one would read our next set frame in its own wire scale. After such an interruption we need to tell whether it is still the same controller, and hold off trusting it until that is settled. The check should be made from what it reports.

Today nothing tracks who is on the other end of the link once it has been opened. The confirmation logic and the reconnect policy in this test file deal with set points and retries. They make no distinction between the controller we opened and some other device that turns up at the same path after a loss. A set frame sent after a silent swap or a restart is taken in a scale we never agreed with. That is the real hazard, and it is what I want to catch.

The controller's own reading already carries the set point it holds, in wire units. So I can identify it by that value and need no new query. After an interruption, the first valid reading must match the set point it last reported, or the one we last sent. It may have taken that sent value just before the line went. A match brings it back to Confirmed. Anything else marks it Unconfirmed, and the value it reported is kept for whoever has to decide. An explicit accept, from someone who can see the hardware, lifts that, and so does a fresh opening or a later loss followed by a matching reading. Accept also adopts the reported value as the one it holds, so a later loss is compared against that. I keep this as a small GUI-thread class, ControllerIdentity, separate from the protocol and poll code. It can then be tested as a pure state machine, the same way the filter and the set-point confirmation are.

Some edge cases need fixing down. If nothing was heard before the loss, there is nothing to compare. In that case interrupted() leaves the state Confirmed, since the header says it applies after a set point was reported. A fresh opened() forgets everything, because the operator opening the link vouches for whatever answers. Checking lasts for exactly one reading, and later readings do not change an Unconfirmed or Confirmed verdict on their own. The model or link code still has to call opened, interrupted, sent and reading at the right moments. It also has to refuse to send while the controller is not Confirmed, and give the operator a way to accept. That wiring still needs a look.

The data-driven test replays event strings and records one state letter per event. It covers a matching set point after a loss, a foreign or restarted controller that stays Unconfirmed even when a later reading looks right, and a just-sent value being accepted. It also covers a loss with nothing heard before it, accept then re-check against the accepted value, and reopen clearing the history.